A key held down when the progress dialog of a running job opens, or still held when a box or dialog closes, can act where it should not. For example, Enter that answered a box can click a button on the form, and a stream of key presses can answer a question that comes up. The rule should be that a key down as a modal window appears or goes answers nothing until it is released. This stops held or repeating keys from triggering unintended operations.

Today JobWait records a tick count in dialogOpened_ when OpenDialog runs. Its loop drops a key message if win32::HeldKey says it is a repeat (bit 30 of lParam) or a press whose message time is before that tick. That misses cases. A fresh press of Enter, Space or Escape after a release is fine, but a key that was physically down as the dialog opened and whose first press lands after the tick slips through. Timestamps are also fragile. Nothing tells the form when the dialog goes, so the key still down at that moment reaches the form's buttons.

I'll use the shared held-keys rule instead. OpenDialog snapshots win32::KeysDownNow() into a HeldKeys member, and the loop filters with win32::IgnoreHeld, which ignores the key until it is released. When the dialog is destroyed, win32::ModalEnded(form_) lets the form ignore keys still held then. HeldKeyFilter gets the same treatment elsewhere. Tests should cover a key stream into a question answering nothing, a held Enter after the last box clicking nothing, and Enter after a pick acting on that row's button.